Starting the program maps libraries that only some commands use, such as the keyring client (QtKeychain, libsecret) and Qt Network. This slows the first paint for every user. The desktop keyring should be reached only when a secret is actually read or written. If the keyring support is absent, the secret calls should fail with a clear error and startup should not break.

Today KeychainSecretStore includes QtKeychain directly. It builds ReadPasswordJob and WritePasswordJob itself and waits on each in a local QEventLoop with a timeout. The program therefore links against libqt6keychain, and that library, with libsecret behind it, is mapped at launch. This happens even if no secret is ever touched. The web engine already avoids this cost by loading a plugin at run time. I'll do the same here. The QtKeychain job handling moves into a keyring plugin that hands back a KeyringJobs object whose read and write return plain outcomes (finished, failed, not_found, data). The store opens that plugin lazily in jobs() on first use and caches the pointer. A LibraryMissing becomes a SecretStoreError, so a missing plugin looks like any other keyring failure.

The header forward-declares KeyringJobs, so no QtKeychain type leaks into the store's users. The plugin file name is a constructor argument defaulting to gavelry_keyring.so, which lets tests point at another file. The folder search is shared with the web engine loader through a common plugin-lookup helper. A test should start the program offscreen, wait for the first paint, and check that neither libqt6keychain, libsecret nor the keyring plugin is mapped.